The calculator's flat review lines are written out twice: once in the accessibility unit test and once for the scripted Orca session that listens to the real screen reader. The two copies can drift apart without anyone noticing. Keep one list that both read.

Nothing checks how close together the lines sit, either. Orca joins a piece to the line above when their middles are within 5 pixels, so a key nudged by a few pixels, or a text box made taller than needed, could silently run two rows together. The tests should catch that before a user hears it.

Today `FlatReviewLines` copies Orca 43's rules. It gathers each shown child's text or name with its box and sorts the pieces by top. A piece joins the previous line when `sameLine` holds against the last piece appended to that line. Each line is then sorted left to right and joined into a string. The test compares those strings with `kFaceLines`, a hard-coded list of fourteen rows of keys and control panel. That list is one of two statements of what the calculator should read. The Orca session needs the same sentences, and a second copy would go stale.

I want the list to live in one plain text file that both consumers read. In the test, `FaceLines` opens the path the build passes in as `QUILLIX_FLAT_REVIEW_LINES` and keeps every non-empty line that does not start with `#`, so the file can carry comments. If the file cannot be opened, it reports a failure with `ADD_FAILURE` rather than quietly returning an empty list that would make the comparisons misleading. `kFaceLines` stays a `QStringList`, so `FlatReviewReadsTheBodyThenTheControlPanel` keeps working unchanged. The build still needs to define that macro and install or point at the file, and the Orca session has to be switched to read it. I still need to check both of those.

The second need is a margin. Only the strings are compared now, so a layout where two rows' middles are 6 pixels apart passes today, yet a small shift would merge them. To measure this, the review has to return geometry as well as text. `FlatReview` will therefore return a `ReadLine` per line, and `FlatReviewLines` becomes a thin wrapper that keeps existing callers as they are. The boxes I keep matter. Orca compares a new piece with the last piece of the previous line in top-sorted order, not in reading order. So `first` and `last` must be captured before the `stable_sort` by left edge reorders the pieces. If I took them afterwards, I would be measuring a pair Orca never compares.

The new test `ReadingLinesStayApart` compares, for each pair of consecutive lines, the doubled middles `top + bottom` of the earlier line's last box and the later line's first box, and requires a difference of at least 20. That means middles at least 10 pixels apart, double Orca's threshold. Using doubled sums avoids rounding from halving odd heights. It runs on the splash, on the main window, and with the tips and about panels shown. The panels add and withhold lines, such as the Exit hotspots, so each state needs its own check. A `SCOPED_TRACE` names the two lines involved, so a failure points at the offending rows.

Spacing alone can be satisfied by making every reading box very tall, and tall boxes also push the ordering around. So I also record `tallest` per line and pin the main window's maximum to exactly 186, which is the bottom row of the key pad. An exact value, not an upper bound, is deliberate. Any change to how far a key's text reaches, up or down, should be a conscious edit to the test.

All this fits with moving accessibility setup into the platform layer: `Present`, `SetOffered`, `SetStandIns`, and reading blocks described by reading_lines.h. The test should only watch the outcome, what Orca would read and how far apart it sits, and not depend on how the platform code arranges the boxes.